A code module can only be added to today: lines can be inserted, but no line can be deleted or have its text replaced. That means editing code, such as rewriting or taking out an error handler, cannot be done in place. Wanted are deleting and replacing lines with the same bounds checks and index upkeep that insertion has. Hidden attribute lines must never be dropped by accident. A check that places thousands of procedures also needs file line numbers quickly.

InsertLines works out inline whether the procedure index must be rebuilt. It rebuilds when the line before is continued, or when any inserted text continues a statement, ends one, declares something or is an attribute line. It also rebuilds when code lands between the first procedure's start and its body. Otherwise it shifts the index. Deleting and replacing face the same question about the old and new texts, so I move that test into a private changesShape and call it from all three. DeleteLines returns error 9 when any line falls outside the module. It refuses with error 5 when a line's tail holds more than its line end, because those hidden attribute lines belong to the member declared above. It checks everything before erasing anything, and a count of zero does nothing. It then rebuilds the index when changesShape says so, and otherwise shifts it by minus count. ReplaceLine returns error 5 for text containing CR or LF, and it keeps the line's tail. LineStore needs erase, replace and fileLines to support this.

fileLine currently maps a single line. The handler check asks for it once per procedure, so I add a fileLines that maps every line in one pass. Tests should cover these cases: deletion next to continued lines and at the first procedure's header, the refusal for hidden attributes, out-of-range counts, and replacement keeping the tail.